The dataset export tool reads each block file whole before parsing it. Pointed at something that never ends, such as /dev/zero or a named pipe, it keeps reading and fills memory instead of producing output. Pointed at a directory, it fails with a vague message that does not say what is wrong. I want the tool to read only as much as a block can hold, so a stream's first block turns into a data set right away. A directory should give a clear error that names the path. Open failures should also say why the file could not be opened.

Today ReadBlockFile opens the path with an std::ifstream and copies it into the string through istreambuf_iterator until end of file. It reports "cannot open block file" when the stream fails to open and "cannot read block file" when badbit is set. The parser only looks at the first kBlockLength bytes, so everything after that is read and then ignored. For a regular file that is just waste. For /dev/zero or a FIFO whose writer never closes, the loop never ends and memory grows without bound. A directory either fails to open or reads as an error or as empty, depending on the library, and neither message tells the user it was a directory. The stream also hides errno, so the open error cannot say why it failed.

I'll rewrite the reader on plain POSIX calls: open with O_RDONLY | O_CLOEXEC, then fstat. If S_ISDIR, return "block file <path> is a directory". Otherwise read into a buffer sized to kBlockLength and stop when it is full or read returns 0. EINTR loops, and any other error reports strerror(errno). Open failures get strerror appended the same way. The empty check stays, after trimming the buffer to the bytes actually read. A small RAII wrapper closes the descriptor on every return path. I'd rather not bound the existing ifstream read, for example with a read() of kBlockLength bytes, because ifstream gives no errno and no cheap directory check.

There are edge cases. Short reads from pipes are normal, so the loop has to keep reading until the buffer is full or end of file, not stop after the first read. A file shorter than a block still yields its partial contents for the parser to reject as before. Opening a FIFO blocks until a writer appears, which is fine for a CLI. If fstat itself fails I just carry on to read, which then reports its own error. Since the tool stops reading once the block is full, the writer on a stream may see a broken pipe after the tool closes. That is the writer's concern.

Separately, tests want to exercise argument parsing directly. So I'm moving ToolOptions and the parser out of the anonymous namespace. The parser becomes a public ParseToolArguments declared in the header, which then needs DataSetExport.h, SpectrumUpdate.h and <optional>. ReadBlockFile and the descriptor wrapper stay internal, so the anonymous namespace now closes before the parser. RunDatasetTool calls the new name.

The includes change to match. fstream, iterator and sstream are dropped, and fcntl, sys/stat, unistd, cerrno and cstring are added. I still need to check that nothing else in the file used sstream before removing it.

Tests should pin down two things. First, passing a directory exits with code 1, writes nothing to stdout, and puts "<path> is a directory" on stderr. Second, a FIFO fed one block plus trailing bytes, with the writer still open, produces the first line of the raw data set within a timeout. That line must match DataSetText for that block, which proves the tool does not wait for end of file. The existing unreadable and empty file tests should keep passing unchanged.